The body codec only goes one way: it can decode and inflate compressed message bodies, but nothing in the project can produce them. The simulator and the test tools need to compress bodies the way a server does, as a raw DEFLATE stream, so they can build realistic inputs for the library.

Right now the header declares InflateRaw and DecodeAndInflate. Both work on caller-supplied byte buffers with a capacity and an out-length. That fits the library's job of inflating into fixed storage. The compressing side runs only in the simulator and the tools, where allocation is no problem. So I'll give it a std::string_view input and a std::string output instead of copying the buffer-and-capacity style. It also takes a zlib level, with -1 meaning zlib's default, and I'll add the string includes the signature needs. The header comment should say plainly that the library itself only inflates.

In the implementation I'll use negative window bits to get raw DEFLATE with no zlib header. I'll size the output from deflateBound plus a little slack and do a single Z_FINISH pass. z_stream counts in uInt, so I'll refuse input larger than UINT32_MAX. On any failure the output is cleared, and that includes an invalid level being rejected by deflateInit2. A test should round-trip data through DeflateRaw and InflateRaw at several levels, including empty input. It should also check that a bad level returns false with an empty result.